The unit's answer to "encrypt ON"/"encrypt OFF" is reported through encryption_status_changed as the bare numbers 0, 1 and 2. Whoever reads or handles that signal must guess what each number means. The values should be named, so that the sender and every receiver agree on them.

CommandAnswer::encrypt() reads the unit's reply. With no value, or with a reply that is neither "ON" nor "OFF", it emits encryption_status_changed(0). It emits 1 for "ON" and 2 for "OFF". Nothing in this file says what those numbers stand for. A shared header already has a named enum, IncomingEncryptionState, whose values are also small ints. That makes it easy to confuse the two sets of numbers. I am adding a parallel enum, UnitEncryptionState, with Unknown = 0, On = 1 and Off = 2, so the numbers emitted stay the same.

The signal keeps its int parameter, and the enum is int-based, so connections and receivers need no change. The slots that compare against literals probably still need a look, and could switch to the names. I keep both the "no value" case and the "unrecognised reply" case mapped to Unknown, as they are now. A test should pin down that "ON" gives 1, "OFF" gives 2, and an empty or other reply gives 0.